When the external opener prints its output, each line goes into our log. If a token the signed-in client holds is split by the opener across two lines, neither line contains the whole token, so both halves are logged in clear. Each half should be masked wherever it appears, at the end of one line or the start of the next.

Opener output reaches the log through the test's capture path, and existing rows already check that an sso_tk query value in a URL shows up as ******. Masking a secret the client holds seems to work only when the whole secret sits on one line. I am adding a row whose script writes "split head tk-19999" and then "99999001 split tail" to stderr. Joined, those make tk-1999999999001. Before every row runs, I register that value with LogMask::registerSecret, as a signed-in client would for its token. I do it per row and not only in the new one, so the other rows show that the registered secret does not disturb their output. I still need to check that registering the same value again is harmless, and whether the registry keeps entries across tests.

The row expects "browser: split head ******" and "browser: ****** split tail", and it expects "tk-19999" never to be logged. Masking therefore has to cover a prefix of the secret at a line's end and a suffix at a line's start, while the text around it stays readable. Matching very short fragments would mask ordinary text. The masking code probably needs a minimum fragment length, and that needs a look alongside this test.